The Export to Excel dialog writes its workbook silently into the system's temporary folder, named after the project. Users then have to find and save it again from the spreadsheet application, and files left in temp may get cleaned up. The workbook should instead be proposed beside the project under the project's name, and the user should choose where it is saved, with the option to cancel.

Right now TDlgExport sets WorkbookFolder to QDir::tempPath() in its constructor. GenerateClick builds the path from the project's completeBaseName (or "NewWall" when it is empty) plus ".xlsx" and writes to it straight away. I am changing the default folder to the project's absolute path. When the project has no file name yet, or its folder no longer exists, the default becomes QDir::currentPath(). I am moving the name-building into ProposedWorkbook so tests and callers can check the proposal directly. I am also adding a ChooseWorkbook hook that takes the proposal and returns the chosen name.

I chose an injectable std::function, like OpenWorkbook and ShowMessage, over opening a QFileDialog inside the dialog. That keeps tests headless: when the hook is unset, the proposal is used as-is. The main window fills the hook using Prompts().SaveFileName with an xlsx filter. An empty return means the user cancelled, so nothing is written. A chosen name without a suffix gets ".xlsx" appended. Tests should pin down the proposed folder for saved and unsaved projects, that cancelling writes nothing, and that the suffix is added.